The registry-settings test for deleted values uses realistic private-network addresses as host data, and repeats its default host literal in several places. It should use neutral values and a clearly distinct default, so the test stays readable and cannot drift out of sync.

DeletedValueIsNotWrittenBackSoNextRunReadsDefault stores an sHost value and checks that a CRegistryValue reads it back. It then deletes the value and assigns a new one. It checks that nothing is stored after the object goes out of scope, and that a fresh CRegistryValue returns its default with status ValueNotRead. The default string is written out three times: twice as a constructor fallback and once as the expected value. All the host strings look like private LAN addresses, so test data is easy to mistake for real configuration. The default also looks just like the stored values, which makes the last assertion weaker to read.

I'll keep the default in one local constant, fallback, and pass it to both constructors and to the final EXPECT_EQ, so the three uses cannot diverge. I'll make it a plain name that does not look like an address, so it clearly differs from anything stored. The stored and reassigned values become loopback-range strings. What the test checks stays the same: the deleted value is not written back, and the next read gives the default with ValueNotRead. Other tests here probably use similar literals and are worth a look.